The scenario test driver cannot yet check how the game acts when a logout or SIGTERM arrives in the middle of copying a player to the USB stick. It also cannot trigger the once-a-minute refresh of the player's lock on demand. Copies stopped by the program's end should now leave no half-written files on the stick, and both behaviours need scenarios that can reproduce them deterministically.

This scenario driver reads words from a script. It can already raise a level, dump state and report Level/Difficulty, but it cannot make the lock refresh happen without waiting about a minute of ticks in GameLogicDuties. The game's refresh now goes through RefreshPlayerLock instead of calling LockPlayer directly. I add a "refresh" step that calls RefreshPlayerLock, so a scenario can run exactly that path, for example one that loses the lock. For the stick copy, PollCopyCancel now also marks the copy as ended when vxrunning turns false, so endFailed removes what was written. To test that, the signal has to arrive at a known point in the copy. Sending it from outside would be racy.

The copy code offers SetUsbCopyTestHook, which takes a plain function pointer and is called with the running file count. A plain pointer cannot take a capturing lambda, so I keep the file number and the signal in function-local statics, and the lambda reads them without capturing. The signal name maps HUP and INT to their signals; anything else becomes SIGTERM. Setting the hook resets the counter, so N counts from the next copy. A test should signal after a middle file and check that the stick holds neither those files nor the starter and marks.